The mixer hard-clips its float sum at the output, so loud moments where many voices and songs overlap come out distorted. We want a look-ahead limiter that is on by default. Applications that master their own mix need a way to switch it off through PelgraAudio_SetLimiter. The stats should report how much gain it took off.

Right now Mixer::mixBlock ends in clipToOutput. Any sum past -1..1 gets flattened, and of the output level the stats only carry peakLeft and peakRight. The mixer side is moving to an OutputStage that limits, and it records its lowest gain once per callback through MixStats::recordLowestGain. What is left for AudioSystem is the plumbing. setLimiter goes through withSession, returning false when no session runs, so the C entry point returns 0 when the library does not run. Inside, it calls the mixer's setLimiterEnabled, which probably just sets a flag the audio side reads at the next callback. stats() copies gainReductionDb from the mix snapshot next to the peaks.

I am not adding another lock or command here. The mixer's setter already handles the cross-thread hand-off. I still need to check that MixStatsSnapshot converts the stored lowest gain to dB with a positive sign, so halving reads as 6 as the header says, and that a reset leaves the gain at 1. A test should cover three things: toggling before Init returns 0, a loud sum reports reduction above 0, and with the limiter off the reading stays 0.